The definition window's pop-up menu uses command numbers that the portable definition engine picks by itself, and nothing checks them against the resource identifiers. If either side is renumbered, the menu silently runs the wrong command. A mismatch should fail the build instead.

The definition engine (logic/definition_commands.h) numbers the composer's pop-up commands on its own: Or, And, Xor, Zero, One, Reset, the detector range and Undefined. It cannot include resource_ids.h, so its numbers and the ID_COMPOSER_* values can drift apart with no error. The detector entries "A1" through "D32" are one contiguous block, 40031..40158, with Undefined at 40159. A stray offset there would hand the wrong detector to every click. Before checking, I need to confirm the engine already defines those constants, or add them, and that resource_ids.h gets the FIRST, LAST and UNDEFINED entries.

I could make the engine include the resource header, but that would tie portable code to the Windows resources. A run-time check would only catch a mismatch if the menu is exercised. Compile-time static_asserts in this window's file, the one place that sees both headers, give a build failure instead. This matches what the editor window does with its commands. Checking both ends of the detector range, plus Undefined, is enough to pin the block's position and length. The build itself is the test: a renumbering on either side should stop compilation.